RESULTS.md is shared by the main comparison benchmark and the single-database restore benchmark. Each run of the comparison benchmark truncates and rewrites the whole file, so the restore benchmark's results disappear every time. The restore results need their own lasting part of the file. Rerunning the comparison must keep that part intact, and rerunning the restore benchmark must replace only that part, leaving the rest of the file as it is.

Today WriteResults opens the path with std::ios::trunc and streams out the table, the headline, the run facts and the versions. Anything else in the file is lost. I want a marker line that starts the restore-db section, running from that line to the end of the file. Before WriteResults truncates, it reads what lies from the marker on. After the versions, it appends that text back behind a blank line. The restore side needs the reverse operation: WriteSection reads the whole file, cuts everything from the marker on, and writes the new section there. If there is no marker and the file is not empty, it adds a newline first. If the file does not exist, it writes the section alone. A marker that always runs to end of file keeps this simple, because no end marker has to be parsed or kept in sync.

An HTML comment as the marker shows nothing when the markdown renders. I'm defining it in one place and exporting it through the header, so both tools match on the same string. Edge cases are a missing file, where ReadAll gives an empty string and SectionOf returns "", and a file with no marker, where it also returns "". Separately, BtrfsImage probably needs to move into its own header so the restore-db tool can reuse it. Tests should cover these cases: rerunning WriteResults keeps an existing section byte for byte, WriteSection replaces the section twice without growing the file, and WriteSection leaves the comparison text before the marker unchanged.